Every counted item on every executed line currently costs a lookup of the counter by name in the statistics list. This makes counting a noticeable cost while a program runs. Repeated counting of the same item should cost little more than an increment. Clearing the statistics must still give correct counts afterwards.

Today IncProperty(PropCat, PropName) finds the counter through PropertyIndex by category and name. If it exists it bumps the value, and if not it creates it with SetProperty at 1. Each executed line then pays for a name search per mnemonic, operand and label, and that adds up on the interpreter's hot path. Counter indexes stay valid until Clear empties Data. So a decoded line can remember an index once it has found it. I'd rather not keep raw indexes in the lines, because after a Clear they silently point at the wrong counter, or past the end. Instead the list gets a generation number that Clear increments. A slot holds both the index and the generation it was found in.

The inline IncProperty overload trusts the slot only when the generations match and the index is below Data.size(). Otherwise it falls into the out-of-line FindAndIncrement, which does the ordinary lookup and refreshes the slot. The list's generation starts at 1 and a slot's at 0, so a fresh slot always takes the slow path first. Tests should check three things: the counts equal plain IncProperty, repeated increments hit the same counter, and after a Clear a stale slot recreates the counter at 1 instead of touching another one.